The resolver benchmarks only exercise synthetic /proc data. Nothing measures what the packet loop actually pays to attribute one packet from a real socket. There are three ways to answer that lookup: the resolver's copy of the kernel's socket table (fed by the ring), the /proc snapshot alone, and a direct read of the kernel map, which costs a system call per try. I want a benchmark that compares all three on the same set of live sockets. It should also fail loudly if any packet goes unattributed, so a fast number that comes from missing lookups cannot pass unnoticed.

The benchmark file has refresh and lookup cases for `ProcessResolver` and its `Reader`, each driven by the synthetic proc tree. Those cases tell me how fast the /proc parsing and hashing are. They say nothing about the kernel path, because `KernelSockets` only learns about sockets through its loaded programs and the ring. A fake /proc tree cannot feed those programs, so comparing the kernel path against /proc needs real sockets that the kernel actually sees.

My plan is a small RAII fixture that opens a sink UDP socket bound to loopback with an ephemeral port. It then opens 1,000 client UDP sockets, connects each one to the sink, and sends one byte from each. Connecting fixes the full five-tuple. The send makes the programs record the socket and also puts it in /proc's table. I read the local port back with `getsockname` and keep it next to the fd. The destructor closes everything, and copying is deleted so the fds cannot be closed twice. I build the fixture after `KernelSockets::open` on interface "lo", because sockets that sent their datagram before the programs were attached would never reach the ring.

The benchmark takes one argument. Mode 1 hands the kernel table to the resolver through `use_kernel` and looks up through the reader. Mode 0 uses the same reader with only the /proc snapshot. Mode 2 calls `read_map` directly, which is the system-call-per-lookup baseline the copy is meant to beat. The resolver gets an inline executor, so the first `lookup_either` call does its /proc refresh synchronously before timing starts. The loop cycles through all 1,000 client ports instead of reusing one, so a single hot entry does not flatter the numbers. I register it with `Arg(1)->Arg(0)->Arg(2)`, the same order as the existing lookup benchmarks.

There are three edge cases to handle. Loading the programs needs root, so I skip with an explanatory error when `geteuid()` is nonzero, and I also skip when `open` fails, passing along its message, since CI or unprivileged developers will hit both. I ignore the result of `send`; a datagram that fails to go out should surface through the final check, not abort setup. That check is the important one. I count hits across iterations, and if the count differs from the iteration count I mark the run with "N of M attributed". A lookup that returns null is cheap, and without the check a broken ring or a stale snapshot would read as a speedup.

Running 1,000 sockets through the kernel copy also makes me look at how that copy grows. If close events are lost while the ring is full, entries in `table_` never leave. So in `poll`, besides resyncing when `events_lost` moves, I want a bound. Once `table_.size()` exceeds `TARVO_SOCKET_ENTRIES`, I clear the table, the per-protocol port arrays and the closing queue, then resync from the map, which already evicts its oldest entries itself. That needs `<algorithm>` for `std::fill`.

A test should pin down that, in every mode, every one of the 1,000 loopback sockets is attributed after the warm-up lookup. It should also pin down that the benchmark skips rather than fails without root. For the `poll` bound, a test should show that a table pushed past the map's size comes back no larger than the map after one poll, and that live sockets are still found.